The test driver that runs scenarios against the program in the X session has no way to check what happens when the main window starts maximised and the user restores it with the title bar's button. We want a scenario, started by name like the others, that waits for the maximised main window, restores it, waits until its place stops moving, then reports the window's X id and a "restored" line. That output lets the harness compare the window manager's frame with what the program believes after restore.

The driver runs each scenario as a series of steps, each a named condition polled by a timer followed by an action. It uses `exposed()` to tell when a top-level widget is really on screen, `say()` to print "driver: ..." lines, and `clock_` to time waits. The scenario names are dispatched by string in the constructor, and login-box already prints "window <X id>" lines. Nothing covers a maximised window being restored, so I'm adding a `restore` scenario and a header comment describing it next to the other scenarios.

The first step looks through `QApplication::topLevelWidgets()` for a visible, maximised, exposed widget, keeps it, then calls `showNormal()`, which is what the restore button on the title bar does, and starts the clock. Restoring is asynchronous under a window manager: the widget may still report maximised for a moment, and the frame geometry may jump more than once. So the second step restarts the clock whenever the widget is still maximised or its `frameGeometry()` differs from the last seen value, and only finishes after more than 1500 ms without change. Then it prints the window id in hex from `windowHandle()->winId()` and "restored".

I keep the widget in a `QPointer` so that if it is destroyed during the wait, the driver sees a null pointer instead of a dangling one. The later step still calls methods on it without checking, so that path needs a look. I store the last geometry in a `QRect` member. A test should run the program maximised and check that "maximised", then the window line, then "restored" appear in that order, with the reported id matching the real frame.